The public header for the port result snapshot uses plain // comments, so documentation tools don't pick them up. Several accessors share one grouped comment or have none at all. Each public member of LoadspringPortResultSnapshot should carry its own documentation comment that the doc generator can read. That includes the three counter-set getters, the timestamp getter and the interval getter. The header should also match how the sibling port, result data and history headers are being documented.

Today the snapshot class documents its members with ordinary // comments. Doc generators ignore these, so the generated API reference lists the constructor, RefreshImpl, Clear and the batch helpers without any description. The comments are also grouped in ways that leave members bare. One line ("The three sets; the same objects until Clear(). Not owned by the caller.") sits only above RxUnicastGet, so RxBroadcastGet and RxAllGet get nothing in the output. Likewise one line covers both TimestampGet and IntervalDurationGet as "Timestamp and IntervalDuration counters (nanoseconds)", which attaches only to the first.

I'll turn every existing comment into a /// comment and keep its wording where it already applies to one member. I'll split the grouped ones. RxUnicastGet keeps the note that the sets stay the same objects until Clear() and are not owned by the caller. RxBroadcastGet and RxAllGet each get a short line of their own. TimestampGet explains that it is the sampling time in nanoseconds since the epoch. IntervalDurationGet gets its own line for the sampling interval in nanoseconds.

I won't write a separate header block or a doc file: per-member /// comments stay next to the declarations and are what the generator reads. This is comment-only, so no behaviour changes and no test applies beyond checking that the header still compiles. AcceptResult probably still has no comment after the batch note, since the single "For the batched refresh." line only attaches to AppendToBatch; that needs a look. The other port-related headers are being converted the same way.